The Unicode phrase-file tests have drifted past their subject. Besides encoding detection, UTF-8 output and character limits, they hold a cut-text test and a fortune-file test whose real check quietly skips when fortune-mod's `fortunes` file is missing. That means the most telling case can pass without ever running. The fortune checks are also written twice over. I want the file to cover phrase-file reading only, with one table-driven fortune test that always includes fortune-mod's own file and fails outright when that file is absent. Cutting texts on whole characters should be pinned down with the code that does the cutting.

The fortune test has two halves today. First comes a table of hand-written byte strings, each with expected passages (empty meaning a single-line file), followed by a stray `lineCount == 5` check against whatever the last case left behind. Then it reads `/usr/share/games/fortunes/fortunes`, calls `GTEST_SKIP` if that file cannot be opened, splits it into fortunes with a getline loop, loads it through `PhraseFileTest::use("fortunes", …)` and `fetchPhrase(openOnlyRequest)`, and compares every passage. A machine without fortune-mod therefore reports success while never checking the real file. I would rather that situation be a failure.

So the fortune file becomes the first row of the same table. I read it with an istreambuf_iterator and `ASSERT_TRUE(in)`, so a missing file is a failure. I split it by searching for "\n%\n" and prefixing each piece with "\n", and `std::min` against the file size handles the final piece. That is why `<algorithm>` comes in and `<sstream>` goes out. For a file that ends in "\n%\n", the loop stops exactly at the end. A file whose last fortune has no closing "%" would keep its trailing newline in the expected text. fortune-mod's file is probably not like that, but it is the edge I would look at if that row ever fails. Each row then runs through the fixture's `use(bytes)` like the others, and I unpack the pairs with structured bindings.

The hand-written rows shrink to two. The UTF-8 row with the BOM now also carries the "%%note" line and a closing "%" with no newline, so it exercises CRLF lines, comment lines and a bare final separator together. The old plain-ASCII row added only a two-line passage beyond that. The row whose "%" follows 1029 'a' characters stays, because it pins down that a "%" ending a long piece is not a lone separator line. I drop the `lineCount` check because it depended on row order. `multiLineMode` becomes an EXPECT so that a wrong mode still shows the passage comparisons, while `passageCount` stays an ASSERT because the loop indexes `passageOffsets` by it.

The Windows letter-case test keeps its core: a Windows-1252 name opened, drawn from, and then reopened as "ärger Ÿ.TXT" must keep `phraseFile.name` and the history count. I drop `ASSERT_GT(shown, 0)` and the extra step where "Arger ÿ.txt" must come back "not found" and clear the history. The test's point is that the file system's case folding is honoured. That negative case is about missing files, which probably have their own coverage, and I will confirm that.

The `CutTexts` test checked `copyString` and `charStart` on whole characters. It has nothing to do with phrase files, and it is the only user of `platTextIsUtf8` here, so `toolbox/tplat.h` goes too. Whole-character cutting now also matters in `poolFormatV`, which ends a text before a UTF-8 character that `vsnprintf` cut when the process code page is UTF-8. Tests for both belong with the string helpers. I still need to check that they exist there, or add them, before this one is gone.

The display test's optional DrawTextA hook is being dropped in the same pass. That does not touch this file, but I need to make sure nothing here relied on narrow drawing. Finally, the header comment is narrowed to encoding detection, UTF-8 output and character limits, so that it matches what the file now covers.